Compressed images with integer pixels whose ZQUANTIZ asks for subtractive dithering are refused today. Astropy writes exactly this for scaled integer images, so ordinary files cannot be opened. Such images should be read, with every integer pixel taken as stored, whatever dithering is asked for and whatever ZDITHER0 says. Separately, a header that gives ZDITHER0 twice, once as 0 and once as the real seed, should yield the correctly dithered floating-point image when read through the program, not just in the library-level tests. Scaled-integer cards such as BSCALE, BZERO and BLANK should be recognised in every letter case the library accepts.

The header checks in the tile table refuse any image with positive bitpix whose ZQUANTIZ begins with SUBTRACTIVE_DITHER_. The message says the FITS library would dither the integers, and the comment adds that a ZDITHER0 offset outside the dithering's table would be read past it. The refusal was a guard, but it rejects real files: astropy writes SUBTRACTIVE_DITHER_1 on scaled integer images. The existing DitheredIntegersReadAsStored test already shows that with the right setting on the fitsfile, the library returns integers as stored. I think the cleaner answer is to stop refusing and have the program always read integer pixels undithered.

So I drop the refusal and call tile_integers_undithered(fptr) in fits_check_tiles, right after the compressed-image test and before the check that a backing source exists. That way it applies to any file, including ones the rest of the checks skip. Once integers are not dithered, the dithering table is never indexed for them, so an out-of-range ZDITHER0 such as -5 on integer pixels stops mattering. The two refusal cases in the check test become "alike" cases instead: they should read the same as i_rice and i_hcomp32.

The second part is the twice-given seed. The ZDITHER0 handling already keeps the nonzero integer seed when copies disagree only by a 0, and it refuses on real conflicts. But the library may have taken the 0 copy, and a 0 seed dithers no tile right. I track whether a 0 copy was seen, in a new dither_zero_copy_ flag. It gets set when an earlier card is replaced by a later nonzero seed (the replacement branch only runs when the kept seed was 0), and also when a later integer card has seed 0. Then, in hold_to_library, if there is a dither card and such a copy, I call tile_dither_seed_mended(fptr, dither_seed_) before comparing parameters. That way the comparison sees the mended seed instead of reporting a difference. Mending writes to the fitsfile, so hold_to_library must take a non-const fitsfile*. Callers probably pass a non-const pointer already, but that needs a look. Two equal nonzero copies leave the flag unset, which is right because the library gets the same seed either way.

Now that scaled integers are read, BSCALE, BZERO and BLANK matter. The library looks these up with its case-ignoring keyword search, so they join searched_card, and the checks then read them in whatever case the header uses. I also record BLANK into walked_ as has_blank and blank, next to ZBLANK. This means the tile_parameters structure and tile_parameter_differences need those fields and probably a comparison against what the library took. I still need to check that.

Tests should cover the full read path, not only the library calls. A helper that reads through fits_read_float, with checks and mends included, should return the right floats for the twice-given seed cases. It should also return stored-times-scale values for the dithered-integer files. Floating-point images must keep their dithering, and the existing float case in that test pins that down.

One edge case is a file whose seed cards are all 0. Then dither_card_ holds a 0 seed, and a second 0 copy sets the flag, so the mend runs with seed 0. That presumably leaves things as the library had them, but I should confirm that tile_dither_seed_mended handles a 0 seed without harm.